The run settings that choose the protocol flavour (use_zmodem, ymodem_batch and streaming_mode) are plain 16-bit integers. Their magic values (0, 1, -1, -2) mean different things in each field, and the only place the meanings are written down is a comment. This makes tests and callers hard to read, and it is easy to store a value that means nothing. The fields should carry named, typed values so that every assignment and comparison says what it means.

Right now the receiver tests write `ymodem_batch = 0` or `1` and `streaming_mode = -1`. A reader has to remember that -1 means Surge and that 1 means YMODEM batch. In the settings struct the fields are int16_t, with comments listing the values: -1 for a talk-mode download, -2 for a ZMODEM send, and so on. I want each field to have its own enum with an int16_t underlying type, so the storage size and the numeric values stay exactly as they are. ZMODEM_TALK_DOWNLOAD stays -1, BATCH_ZMODEM_SEND stays -2 and STREAM_SURGE stays -1. Any code that still tests by sign or by truthiness should therefore keep behaving the same, though I still need to check the places that compare these fields.

Changing the extern references to the enum types means every plain integer assignment stops compiling. That forces every place that assigns these fields, in the receiver, sender and driver tests, to move to the names. That is the point of the change. Table-driven cases that hold a raw integer batch or zmodem value keep their tables and cast at the assignment with static_cast. Rewriting every case table is not worth it. use_crc16 stays a plain int16_t because it is a real boolean. The existing tests should still pass unchanged in behaviour. In particular, the driver test that checks ymodem_batch after a command should now compare against BATCH_XMODEM or BATCH_YMODEM.